Colouring a label's text is a general widget chore, but the only helper for it sits among the list-screen layout helpers. Screens that are not list screens, such as the memory view and the disk-space view, still have to reach into those list-screen helpers just to tint a heading or a value. I'd like this helper to have its own small, general home among the shared widget utilities, under a name that says what it does. Every screen should then use it from there, and the text colours each screen shows should not change.

Today `setLabelColor` is declared in the helper header next to `layOutListScreen`, `makeStatusLabel` and `makeSeparatorLine`, and defined in that helpers' source. It copies the label's palette, sets `QPalette::WindowText` to the given colour, and puts the palette back. `MemoryViewController` uses it for the figure name labels in `addFigure`, the "USO DE MEMORIA" heading, `statusLabel_`, and the value labels in `refresh()`. `DiskSpaceViewController` uses it in `gridLabel`, `gridValue`, `percentLabel_` and the hint. The problem is where it lives, not what it does: a generic widget call is tied to list-screen layout code.

My plan is to move it into a dedicated labels header among the widgets, next to Colors.h and Fonts.h, and rename it `setTextColor`. I'll drop both the declaration and the definition from the list-screen helpers. Leaving a forwarding wrapper behind would keep the odd dependency alive, so a clean rename is better. The new function should probably keep the same palette-based body, so the on-screen colours stay exactly as they are now. `makeStatusLabel` still colours its label, so the helpers' source has to include the new header too. Each screen that calls the helper needs the include as well. I still need to grep for any remaining `setLabelColor` callers, because any left over will fail to build once the declaration is gone.

Order matters in `refresh()`. Every value label is first reset to `labelColor(this)`, and then `usedLabel_` alone is recoloured from `usageLevelColor(usageLevel(usage.fraction), …)`. The rename must keep that sequence. A test should check that after the call a label's `WindowText` colour equals the colour passed in, and that the label's other palette roles are left as they were. It should also check that after `refresh()` the used label carries the usage-level colour, not the plain label colour.